Saving a workbook copy offers no last chance to refuse: once the save starts, the target path is overwritten even if the user cancels in the meantime. Callers need a way to say no to a finished file so the old one stays. The recording test double must support this too.

Today the recording application's SaveCopyAs logs the call and records savedPath. It then hands the final path straight to the onSave hook, so anything a test writes lands on the real name at once. The interface now takes a keep callback and returns bool. The callback is asked once the file is complete and on disk but before it takes the name, and a no means the path keeps what it held. The fake has to honour the same contract, or tests of cancellation near the end of an export cannot be written.

I stage the file as path + ".saving" and give onSave that name. I then ask keep, treating a null keep as yes. On a no I remove the staged file and return false. Otherwise I rename it over path and return true. This needs <cstdio>. The failSave throw stays ahead of logging, as before. Even a refused save still logs the call and sets savedPath; tests should know this. If onSave creates no file, the remove or rename simply fails, and nothing checks their results. Existing tests whose onSave hook reads or writes the path they are given probably need a look, since that path now carries the ".saving" suffix. A test should check four things: a refusal leaves the earlier content at path, removes the staged file and returns false; and an accepted save puts the content at path.